`followed list` is slow on large pages of followed domains. Each row is turned into a full WHOIS result and then into a generic record before its JSON line is written, and lines go out one at a time. Listing should be much cheaper per row. The output must stay byte for byte what it is today: the same keys in the same order, the same state and state_name, and the same joined status and name-server lists. If the followed domains cannot be read, the command should fail with a clear message instead of carrying on silently.

Today `followed list` hands each row to `StoreCli::ForEachFollowedRow` with `PrintRow`. That path probably rebuilds a `WhoisResult` from the row's text, builds a `Record` of `Json::Value`s through `WhoisRecord`, and serialises it with `RecordLine`. So every row pays for UTF-8 to UTF-16 conversions, a round trip through `ListText`'s `std::u16string` joining, a Json value per field and a sorted copy of the keys. All of that is only to print text that is already sitting in the row.

I'll write the line straight from a `TextRow`. Cell n − 2 holds field n, from the domain (2) through the name servers (11), and the rowid sits in cell 10. The new function covers the fields above 11 as well, writing them empty as `WhoisRecord` does for a stored row. The state still comes from `StateOfStatusText`, and `state_name` from `StateName(state, !status_text.empty())`. The state is written as null when it is unknown. I'm not hand-rolling the object layout. Instead a reusable `JsonLineBuilder` next to `RecordLine` sorts keys the same way and keeps the last value of a repeated key. The dedup loop moves into a shared template so the two writers can't drift apart. The builder holds views only, so the joined status and name-server strings must stay alive as locals until `AppendTo`. The key strings from `WhoisFieldKey` also have to outlive the call, which still needs a look.

`ListText` gets a UTF-8 overload that works on views and trims " \n\r\t". The UTF-16 version becomes a thin wrapper over it, so both go through one implementation. That only holds if the separators are ASCII, which is true of ";" and ";, \t". I also need to check that the old `Trim` stripped the same blank set, or the output could differ. Edge cases are a trailing separator, empty items between separators, and an all-blank item. In the last case `find_first_not_of` returns npos, so the prefix removal already empties the item; `find_last_not_of` then returns npos, and npos + 1 wraps to 0, so the suffix removal takes nothing off, which is what I want.

The command appends lines to a buffer and flushes it to `std::cout` once it reaches 64 KiB, plus one final flush. It returns a failure when `ReadPage` reports false. The counts line on stderr is unchanged. Tests should compare `AppendStoredRowLine` against `RecordLine(WhoisRecord(...))` for the same stored row. They should cover non-ASCII text, an unrecognised or empty status, blank-padded and comma-separated name servers, and quotes or control characters that need escaping. They should also check that the builder comes out empty after `AppendTo`, so it can be reused across rows.